The bench for the address import currently measures it with generic pictures: photos, JPEGs and a mix of kinds. It does not show how the import behaves on the logos clubs actually send, which are flat drawings (plain, in a palette, with alpha), two-colour pictures, larger drawings, and photos among them. It also does not show this for both plain and packed (.xqz) registration files. We want a way to run the import over such files and see the cost of each kind. For each one it should report time, logos taken, steps charged and allowed, and the time we aim to allow. That tells us whether the work bound fits real logos.

The bench program already has a path through runImport. That path writes a registration file of new clubs, imports it through the address import and reports time and what was left out. Its header comment lists results for photos and JPEGs. What it cannot tell me is how the pixel/step budget that LogoAction carries treats ordinary club logos. Those are small flat drawings that pack tightly, so few bytes can stand for many pixels. If the budget charges by decoded work while allowing by file bytes, flat logos are exactly the case where that could go wrong. I want numbers per kind of logo.

The other test files now draw on a shared support header, ClubLogoPictures. Its file(kind, i) produces a logo of a given kind for a given index, and the photo generator is leaving one of the tests for it. So here I can just iterate over its kinds: Flat, FlatPalette, FlatAlpha, TwoColours, LargePalette, LargeAlpha and Mixed. Each gets a readable name for the printout. I keep a table of pairs rather than relying on the enum's order, so the names stay next to the kinds.

For each kind I run the import twice, once as plain XML and once packed with qCompress as .xqz, through XmlImport and AddressImportEngine. A packed file is small on disk but expands, and the file's size is what the budget is probably allowed against. The steps are these:
- Build clubs with BenchData::club and no logo of their own, and give them distinct names.
- Attach the generated pictures through registrationFile.
- Write the file into a QTemporaryDir, and open a fresh MeldeListeDB there.
- Call LogoStore::forget so no earlier run leaves cached logos.
- Create a LogoAction so its budget is the one charged during the import.

I time only the import with processorMilliseconds. The charge comes from action.budget().charged(), and the allowance is left plus charged. Logos taken is count minus the number of "wurde nicht übernommen" entries in the report. To judge the figures I print an aim alongside: 1000 ms, plus 1000 ms per MB of the unpacked text, plus 40 ms per logo. I also print nanoseconds per step, which shows whether a step is costed about right across kinds. I guard the division with qMax against a charge of zero, since a run that decodes nothing would otherwise divide by zero.

Edge cases follow from this. A file that fails to write or a database that fails to open returns 1 and stops runKinds. A failed import still prints, showing "NOT READ" rather than aborting, so one bad kind doesn't hide the rest. The count defaults to BenchData::clubCount when none is given on the command line, which the header comment describes as 250.

The new "kinds" mode needs a QApplication rather than the QCoreApplication used by the fallthrough path. It handles pictures and probably touches GUI image plugins, as the existing import mode does. It also calls quietBenchRun like the others. The header comment gains a description of the command and its output.

This is a bench, not a test, so nothing is asserted here. The companion unit tests carry that. The kind cases get one or more entries per logo kind, and the shared-budget test now expects a spent flag per row. One such row is the 1500 × 1500 PNG, now repeated over 40 clubs and expected to find the budget spent, while cheaper pictures are all read. What this mode should let me confirm by eye is simpler. Every kind, plain and packed, should be read with all logos taken, and the time should stay under the printed aim.